Dropped files and files named on the command line are browsed by slipping a pending selection into the main frame, which the Browse dialog hook then returns instead of showing a dialog. Browsing a given set of files should work directly, with no dialog involved, and behave exactly as a pick from the dialog would.

Right now CollectSelection does two jobs. It runs the dialog through the shell, and it validates and sorts the result into the list: it checks SelectionFits, shows kMsgTooManyFiles on overflow, skips empty names and calls InsertSorted on each joined path. Because those two jobs are bound together, CMainFrame::BrowsePaths has to stash m_pendingBrowse and call OnBrowse, and RunBrowseDialog has to check for that stash before it opens the dialog. I think that hidden state is fragile. It also makes RunBrowseDialog lie about what it does. So I'll split the second half out into its own public method, AddSelection. CollectSelection becomes a thin wrapper that adds the selection only when the dialog returns one.

The document gets a Browse entry point that takes an optional selection. OnBrowse then just passes along the dialog's answer. The frame calls Browse directly, and the pending member and the check in RunBrowseDialog can go. A test should show that a given selection is sorted and the first file shown, with no "browse dialog" call recorded. It should also show that an oversized selection gives only the message and leaves the browse list empty.